When a host deletes a plugin processor on one of its own threads, the message-thread timer that performs deferred work, such as parameter rebuilds left by automation, may be mid-callback or fire afterwards. It then uses a processor that no longer exists. Deleting the processor on a host thread must be safe at any moment. A regression test should cover the case where the deletion lands during a slow rebuild.

Right now the rebuild timer holds a plain reference to its owner and calls runDeferredWork from timerCallback. The processor's destructor simply resets the timer. On the message thread that is fine. On a host thread, though, stopping or destroying a juce::Timer does not wait for a callback that is already running, and it is a message-thread object in any case. So the callback can keep running into a processor and engine that are being torn down. My plan is to give the timer a nullable owner pointer guarded by a critical section. The destructor first detaches it, and that blocks until any callback in progress finishes. After that, when a message manager exists and we are not on its thread, I hand the timer to callAsync in a shared_ptr so it is stopped and destroyed on the message thread. When we are on the message thread, or no message manager exists, destroying it inline is fine.

The test should use an engine whose effectuateParameterChanges sleeps briefly and sets a started flag. A host thread runs processBlock and then setParameter so the rebuild goes to the timer. It waits for the rebuild to start and then resets the processor. The main thread pumps the dispatch loop meanwhile, and the whole thing repeats for several rounds to catch the race.